Exporting readings is slow. Every reading is formatted into its own new string and then copied into the export line. Sometimes the text is built only to read the number back out of it. An export handles hundreds of thousands of readings, so this waste adds up. The output text and the numbers must not change.

Today FormatSingle builds a fresh QString for each value through FormatDecimal, and its optional `shown` reports the rounded number. Callers such as FormatGasValue take that string and concatenate it. StatusText-based code probably formats only to parse the number again. For a large export that means one allocation and one copy per reading, plus a parse where only the rounded number is wanted. I want two header additions in this file. AppendSingle writes the same text straight into a caller's buffer and returns what `shown` gives. SingleAsShown returns the rounded value without producing any text.

Both must reuse the existing pattern parsing and rounding, now split out as DigitsOf and AppendDecimal, so they cannot drift from FormatSingle. SingleAsShown returns a double because a rounded value can exceed float range. The caller StatusNumber then rejects it. Tests should check that AppendSingle appends exactly FormatSingle's text after whatever the buffer already holds, with separators and grouping included. Its return value should equal `shown`. SingleAsShown should match the CDbl reading of the text.